During playback the position slider, the G-sensor cursor and the speed readout only move when the player reports a new time. Those reports are sparse, so all three jump forward in steps instead of following the picture, and the speed only changes on the next report. They should advance smoothly between reports, following the playing clock. They must never run further ahead than one report interval, and they must stand still while playback is paused. This matters because the instruments should look as if they track the video frame by frame rather than stutter.

Today the window updates its instruments only in response to libVLC's MediaPlayerTimeChanged events. Each event moves the position slider, sets the G-sensor cursor and looks up the speed of the fix for that moment. Between events nothing happens. The events are sparse, so the cursor and slider hop, and the speed readout lags behind a whole fix. The cause is that the controller's notion of "now" advances only when VLC says so, and nothing extrapolates it.

I want a separate object, CInstrumentAnimator, that owns an animation timer. On each tick it estimates the current media time from the last reported time plus the wall-clock time since then, and pushes that into the slider, the G-sensor control and the speed link. The estimate has to be capped. It may run at most one measured event interval ahead of the last event. Before any interval has been measured it uses a default lead, which the test takes to be 400 ms. Without the cap, a stalled decoder would let the instruments run away from the picture. When the player pauses, the animator must stop extrapolating, so the instruments freeze where they are. I am not bolting a timer onto the main dialog. The dialog is already large, and the animator needs only the controller, the recording manager, the dialog in two roles, the slider, the G-sensor control and the speed link. Passing those in keeps the logic testable and the dialog thin.

Construction goes in Initialise, after the manager's hosts are set. Ownership order matters. The animator is declared after the controller so that it is destroyed first, and it can then detach from the controller's clock while the controller still exists. The header needs the forward declaration and the new member, and the dialog includes the animator's header.

There are several edge cases. Time must never go backwards between ticks, so the cursor positions sampled over a run must stay sorted. Speed should switch to the next fix's value as the extrapolated time crosses a second boundary, with no event needed. Redundant repaints should probably be avoided when the position has not changed by a visible amount, so updates come in steps rather than on every tick. Pause must take effect promptly, and seeking presumably resets the base time. I still need to check how the controller reports pause and seek.

The test builds a card with one recording: ten fixes whose speeds run from 40 upward, and a G-sensor stream at 50 samples a second. It opens the card and waits for "play". It sets the fake player's length to 10000 and fires a single time event at 3800. After the slider reaches 380, the speed should read 43. A precise 2 ms watcher then records each distinct cursor and slider value for 480 ms. I expect at least ten cursor steps and eight slider steps. The cursor values should be sorted, the last one at most 4200 (the default lead) and at least 4100. The speed should become 44 without another event.

Then a paused event fires. After a short settle, the cursor and slider must not move over the next 200 ms. The bounds are loose so that a loaded machine still passes. The test relies on Position(), GetPos() and Speed() accessors on the controls. If any of those does not exist yet, it needs a small read-only getter.